The test sources have drifted from the project's formatting style. Some lines run far past the usual width and others are wrapped early for no reason. Trivial one-line helpers are spread over several lines, and a lambda is packed onto one line. Trailing comments use one, two or three spaces before the slashes. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. I want the call-log export test and the other affected test files laid out the way the formatter expects. Every test must behave exactly as it does now.

The call-log export test works correctly but is not consistently formatted. The `CallListRow newer` initializer in `sampleList()` sits on one long line while the `older` row above it fits. The `expected` byte string in `WritesTheExactLinesInWindows1252` hangs on a continuation line instead of starting after the `=`. Several `EXPECT_EQ` calls break their argument lists at odd places. A trailing comment after `PrintListToFile` has two spaces before the slashes. The sibling test files share the same mix: some one-line helpers and lambdas are packed and others unpacked, and trailing comments have uneven spacing.

There is no logic problem here. The layout was probably written by hand, or under an older formatter configuration, and never normalised. The remedy is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand edits would drift again and leave reviewers arguing about taste. Running the formatter makes the files stable, so a later formatting pass produces nothing.

I want to be careful with the string literals. The expected export contents depend on exact bytes: `\xfc` for ü, `\x80` for the euro sign, CRLF endings and tabs. Splitting or re-aligning adjacent literals only concatenates them, so the bytes are unchanged. The encoded clipboard data is a sequence of separate literals like "0\0" and "\xe4\0". Keeping them as separate tokens, one per line, is fine and arguably clearer. Merging them would risk a hex escape swallowing following characters. The formatter does not merge literals, so only their positions move. The `QByteArray(..., 8)` length argument stays as is. So do the multi-line Dutch and English label texts in the wizard tests: only their indentation changes.

The other test files need the same treatment so the tree is uniform. These include the setup wizard fixture, the old-record import tests, the auxiliary clipboard test, the message window and prompt tests, and the setup program test. In those files, short helpers such as `setValue` and `Button` collapse onto one line. A call that was wrapped needlessly, such as the `SetupWizard` construction or the `split` in the language check, joins into one line. The immediately invoked lambda that builds a `Value` for "Language" unfolds into one statement per line. Trailing comments get a single space before the slashes. None of this touches production code. The test names, assertions, expected texts and prompt messages such as "Die Datei '…' existiert bereits!" remain identical.

One thing needs a look. Any strings containing non-ASCII characters written directly in the source must not be re-encoded by the editor or formatter. Examples are "Partner für", "Löschen?" and "Einträge". The file encoding must stay as it is, or the Windows-1252 comparisons against the written file could change meaning.

For verification, nothing new needs testing, because behaviour does not change. The whole suite should compile and pass exactly as before. In particular, the export test still compares the written file byte for byte, and the clipboard encoding test still checks its eight bytes. Running the formatter in check mode over these files should then report no differences. That result is what keeps them from drifting again.